DecodeBlock is a hot path: it runs for every block of every program that the ZEL agent decodes from a chromosome. Today it assembles its 32-bit window one byte at a time, with a bounds test on each step. I want it faster in the common case where the window lies wholly inside the chromosome. It must decode exactly the same blocks, including blocks near the end of the chromosome.

At present DecodeBlock computes the first bit of block B as BitsPerBlock times B. It then loops up to four times, OR-ing Chromosome.Bits[(first >> 3) + i] into a little-endian window. Each step rechecks both i < 4 and the index against Bits.size(), and it goes through vector indexing. After that it shifts the window right by first & 7 and reads the fields. The loop exists only because the last block may sit within four bytes of the end of the vector. For almost every block all four bytes are present, so those checks cost time and also keep the compiler from fusing the loads.

I plan to hoist the byte index and the size into locals and take a raw pointer from Bits.data(). When byte + 4 <= size, I assemble the word with four explicit shifted loads. Otherwise I fall back to the loop with only the size bound. There is no need to also test i < 4, because that branch runs only when fewer than four bytes remain. Missing high bytes stay zero, as before. I keep the explicit byte assembly rather than a memcpy of a uint32_t, so the result does not depend on host byte order. A test should compare decoded blocks against the old loop for every block index, including chromosomes whose length leaves the final block's window one to three bytes short.